The benchmarks time AddLoadCase for 1,000 loads on a fixed beam, deflection line included, but they leave out the extremes over the span. Extremes are now found exactly between the sample points, at a load, on both sides of a jump, at zero shear and at zero slope, and that work runs after every load case. The benchmarks should also cover AddLoadCase followed by finding the extremes, for mixed loads and for partial loads, so that the combined cost can be held to the same 0.5 ms budget.

At present BM_AddLoadCase clears the totals, runs AddLoadCase on a task of 1,000 mixed loads and stops there. BM_PartialLoadsFixedBeam does the same with 1,000 partial loads and passes the store to DoNotOptimize. Neither measures FindExtremes. The solver side now builds an exact line for each case: each applied load adds its own terms to a TCaseLine, and AddLine folds those into the store's TExactLine with the case's constants. Finding the true extremes from that line is new per-case work, so a benchmark that ends at AddLoadCase understates the real cost.

I want BM_AddLoadCase to keep measuring AddLoadCase alone, so there is still a baseline. I am adding BM_AddLoadCaseAndExtremes beside it, with the same ThousandLoads task and the same Args 11 and 22. Each iteration clears the totals, adds the load case and calls FindExtremes(task.SpanL(), store). The difference between the two benchmarks then shows the cost of the extremes. For partial loads, which carry the most work per load and add the most edges to the line, I am changing BM_PartialLoadsFixedBeam in place to include FindExtremes as well; a separate copy of it adds little. The header comment gets updated to state the budget for each measurement.

One thing matters for correctness. ClearTotals now also clears store.Line. Without that, every iteration would add to a line that keeps growing and the timings would drift upward. The result passed to DoNotOptimize becomes the TExtremes value, so the compiler keeps the search. The values themselves are already checked by the new Extremes tests, so these benchmarks only need to time the work.